The player panel in the scene tests cannot be driven by the real player status the application now keeps, so QML tests cannot check what the panel shows or what its play button does. The tests should build the panel against the same status object the application uses, and feed it themselves.

The scene test setup registers the Orlenta types, the uncreatable KarCtrl enumerations, and a ResettingModel under the "SceneTest" module for QML tests. The playback object now owns a PlayerStatus that holds the panel's title, the play action and whether it is enabled, and the blinking. It follows the device's player state, the queue length and the connection. Since the panel binds to that status, a QML scene test needs a way to make one on its own, without a device.

Registering PlayerStatus as a creatable type in "SceneTest" lets a test instantiate the real class and set its inputs directly. I prefer that to a QML mock, which would drift from the C++ logic. It needs only the header include and one registration in applicationAvailable. The QML tests still need a look to confirm they build the status this way and check the title line and play action against it.